Level lines find their roots with their own scanning and bisection code, separate from the root finder used for functions of one variable. The two copies of the same logic, and the two derivative steps and slope rules, can drift apart, so a level line and the same formula plotted as a function may disagree on roots or on where the derivative counts as failed. Level lines should use the same root scan and the same slope rule as the function finder. They should find the same roots as today, and run no slower, for both the cached and the direct evaluation paths.

Today both value providers for a level line, `ValeursDirectes` and `ValeursEnCache`, serve a line-specific search that also receives the `Sampling`. That search calls `memorise(bool)` to turn the cache's path memory on and off. `pente` repeats the slope rule with its own step `kPasDerivee`: it returns 1e8 when F(t + step) fails or when the quotient is not finite. The general root finder has the same rule in `slopeOf` with `kDerivativeStep`. The aim is one scan, and here that means a single root-scan template for both cases, so this header has to expose what that template expects and drop what only the old search used.

Sharing the slope rule is simple: `pente` forwards to `slopeOf`, and every `kPasDerivee` becomes `kDerivativeStep`, here and in the cache's `remplir`. That keeps old results only if the two steps are equal, so I still need to check the old constant against 1e-9. `slopeOf` is an out-of-line function today. The level lines call it at every sample point, so I move its body inline into the header, unchanged, with `<cmath>` added for `std::isfinite`. This header includes `matutil.h` for it.

The memory policy is the subtle part. Keeping a `memorise` hook would push cache concerns into a generic scan that knows nothing about caching. The policy does not need a caller anyway. A sign-change bisection runs on F minus the level k, so its path moves with k and keeping it only fills the cache. The derivative does not depend on k, so its bisection follows the same path at every level and is worth keeping. `beginBisection` can therefore decide from the scan kind: memorise unless it is `Scan::signChange`. The `memoire_` member goes away. I leave a comment saying why, because the rule is not obvious.

The shared scan also asks the values object whether the sampling was cut short. A line always takes its sampling as far as it goes, so `cutShort()` returns false in both classes. Since the scan no longer receives the `Sampling`, I add `samplingStep`. It widens the wanted step to (upper − lower) / maxIntervals whenever the wanted step is smaller. Where it gets called still needs a look. Probably it goes wherever the old search limited the sample count, so that the limit is kept. The callers in `chercher` switch to `RootScan<…>(v, budget, r)`, and the old include goes.

Tests should pin down the following. Level-line roots stay the same as before on both the cached and direct paths. A failing F(t + step) or an overflowing quotient still gives a slope of 1e8. Derivative bisection paths are kept in the cache while sign-change paths are not. `samplingStep` returns the wanted step when it is coarse enough and the clamped step otherwise. The case upper equal to lower also needs a check: there the lower bound is zero, so a positive wanted step passes through unchanged.